Each report header repeats its template's row geometry (first data row, prepared row count, insertion row) as bare literals, apart from the template and copy names. These can drift from the workbook they describe. The plan-result report should take these values from one shared per-workbook description.

Today the planresult namespace declares templateName() and copyName() next to three unrelated literals. They are kPreparedRows = 11, kInsertAt = 6 and kFirstRow = 5, and a comment says what they mean. Nothing ties those numbers to the BGReport7 template. Another report could use the same workbook with different numbers, and the compiler would never notice. Other report namespaces are being moved onto a shared TemplateFrame table, so planresult should point at templateframes::BGReport7 the same way.

I keep the three constants and define them from the frame's fields. Any caller that still reads kPreparedRows, kInsertAt or kFirstRow keeps compiling with the same values, provided the BGReport7 entry holds 11, 6 and 5. That entry needs checking, and a static_assert or test should pin those values. The callers of templateName() and copyName() probably should move to run.open(frame) later. They still need a look to confirm the names match the frame's template and copy.